The pick lists used by the cadre editor, together with their loader and the related startup checks, live under the main window's module and namespace. Yet TCadreForm and its tests depend on them. They should belong with the cadre code, so the editor no longer has to reach into the main window's module.

Today TMainForm includes main/PickLists.h and holds a mainwin::PickLists that it fills in runStartDuties through mainwin::loadPickLists. It hands a reference to the list page, and TCadreForm takes a mutable mainwin::PickLists& so that newly typed places join the lists. The editor and its tests are the real consumers, but they have to pull in a header from the main-window layer. That dependency points the wrong way. I am moving the header and its source into cadre and renaming the namespace from mainwin to cadre. The header's namespace also holds saveLayoutOnExit, postsLocked, kCheckingNames and duplicateNamesMessage, and I am moving those with it rather than splitting the file.

The type and function names stay the same, so this is purely relocation. In this header I am only swapping the include and the two mentions of the type. Everything else follows the same pattern: the forward declaration in TCadreForm's header, the calls in runStartDuties and checkDuplicateNames, and the test fixtures that build or load lists. I will probably also need to update the build file lists and grep for any leftover main/PickLists.h includes. No new test is needed. The existing editor and resume-menu tests still load and pass lists, and if they compile and pass, that confirms nothing depends on the old path.